When the last loaded form is unloaded, the application's event loop keeps running, so the program never ends. Forms on the original platform end the run when the last loaded form goes away. Programs written against these forms expect that, and it should work the same way here.

Right now Form::Load builds the instance and clears w->quiet. Form::Destroy hands the Instance to Bury, which releases it later from a zero-length singleShot. Form::~Form detaches owned controls and resets inst_. Nothing keeps track of how many forms are loaded, so QCoreApplication::exec just keeps waiting after the last form is gone. I'll add a counter in the anonymous namespace. It goes up only once Load has succeeded, which is the end of the try block, so a load that throws never counts. It goes down in Destroy. When it reaches zero I'll queue QCoreApplication::quit with Qt::QueuedConnection, not call it directly. That way any event that is still running, such as a button unloading its own form, finishes first. Calling quit directly could stop the loop before the buried instance is flushed.

The destructor also has to decrement when it still holds inst_. That path does not request a quit, because a form destroyed as the program shuts down should not fire another quit. I'll check QCoreApplication::instance() before invoking, since there may be no application object. The header comment should say the run ends. The test should call Show and then Unload from inside exec, and check that the loop ends before a 5000 ms guard timer fires.